The main dialog tests only exercise UHF data files, because the test helper that writes a data file always copies the shipped UHF default. We need tests that check the model line for VHF files as well as UHF, for both the mobile and portable families.

Today WriteDataFile copies a fixed source file: the program directory's Data/DEFAULTU. with a P58 or K58 extension picked by family. It has no way to produce a VHF file, so a test of the model line can only see UHF model names. The build probably also ships DEFAULTV files next to the U ones, so I'll add a uhf flag that picks the U or V letter in the path. The flag defaults to true so every existing caller keeps the same behaviour. Writing bytes by hand to turn a UHF image into a VHF one would mean knowing which bytes to patch; copying the real defaults is simpler and more faithful.

The helper's size assertion against kImageSize now also covers the V files, so a missing or truncated default fails the test with the source path. The new test walks all four family and band pairs and checks the model line for each. Along with this, the failed-load test grows to cover a wrong-family file and a short file. The dialog's destructor clears the data-file view only when that view is the dialog itself, probably because these tests start the dialog several times in one test.